The block-capital lettering is defined twice. The trackside gantry picture has its own small 5 × 7 letter table for its sponsor banners. The car artwork has a larger table of its own for team names and numbers. Shared letters such as A, I, K, L, O, R, S and U are repeated in both, so a fix or new letter in one can quietly drift from the other. I want one shared set of block letters that both pictures draw from, so the lettering stays consistent and new characters need adding only once. The rendered banners should look exactly as they do now.

In this file, blockText walks each character of the banner text. For each one it scans a private BANNER_LETTERS array for a matching entry. For every '#' cell of the 5 × 7 grid it fills a whole-pixel rectangle with solid, stepping the pen by 6w per character. A character missing from the table draws nothing but still advances the pen. The car artwork file keeps its own LETTERS table with the same row strings for the common letters, plus digits and more capitals. That duplication is the thing to remove.

The shared glyph painter header is the natural home, because both files already deal with painting text. It will declare a BlockLetter struct (a letter plus seven row strings) and a findBlockLetter lookup that returns null for characters without a grid. I prefer a lookup function to exposing the raw array. Callers then don't repeat the linear scan, and the lookup is free to change later. The null return keeps today's behaviour: an unknown character or a space is a blank, and the pen still moves on. blockText becomes a single lookup followed by the same row and column loops. The pixel rounding through px and the calls to solid stay as they are.

The shared table has to be a superset of both old tables. The letters now rendered here (A, I, K, L, M, O, P, Q, R, S, U) must keep identical rows, or the banners shift. M, P and Q exist only in this file's table today, so they must be carried into the shared one. The car file has digits and letters this one lacks, and those come along too. Where the two files share a letter, the row strings already match, so merging doesn't change either picture. The car file also drops its local smoothStep and starts including a light-map header, which is worth checking in that file's own build.

For tests, I'd pin findBlockLetter returning the expected rows for a few letters. I'd also check that it returns null for a character without a grid, such as a space or a lowercase letter. Ideally a pixel comparison of the gantry banner before and after would confirm the output is unchanged.